When komavil cannot write one of its result files (full disk, read-only folder, no permission), it can leave a mix behind: this run's listing beside an earlier run's .int, .rej, .cif or .pow, or a file cut short. The front end shows the listing after a run, so stale or partial results can pass for this run's. A run should leave either all of its files, complete, or a listing that says which file failed and why. Running out of memory should be reported the same way rather than crashing. Rejection notes should never be cut short.

Today `run` builds every output text in memory, then writes them one after another with an `ofstream`-based `write_file`: the listing first, then .int and .rej, then .cif and .pow, removing the last two when the job does not ask for them. On the first failed write it prints a message and returns 1. By then the new listing is already on disk, and the other files may still be an earlier run's. A short write or a failure that only shows at close can leave a truncated file. The `fail` lambda, used for earlier failures, does write a failure listing and remove the other extensions, but the writing stage never goes through it. A `std::bad_alloc` anywhere in the run escapes `run` entirely.

I want the writes to be all or nothing. I'll write each result to a temporary next to its final name. Only when every temporary is complete do the new files replace the old ones, in a fixed order with the listing last, and results this run does not produce go away. If any temporary fails, the run goes through the common failure path, and the listing names the file and the reason. I'll move this into a small `ResultFileSystem` interface with write, rename and remove, plus `put_results`, `put_failure_listing` and `remove_stale_temporaries`. A system implementation sits behind it. The raw POSIX writer loops over EINTR and calls `fsync`, because a full disk may only show when the data reach it; EINVAL and EROFS from fsync are tolerated. It returns the `strerror` text as the reason. Keeping it as an interface lets a test inject a failure on one chosen temporary. Patching `write_file` in place would leave the ordering problem and would still be untestable without actually filling a disk.

The failure path needs the job code and output name, which are known only after the job file is read. So I'll split the body into `run_job` and keep a `RunState` that it fills in once `code` and `name` are settled. `fail_run` then works from that state, and an outer `run` can catch `bad_alloc` there, when the run's memory has been released. If the name is still empty, the memory message goes to stderr alone. Otherwise it goes into a failure listing as well. If even the failure listing cannot be written, stderr gets the file and the reason. Right after the name is known I'll clear temporaries left by a run that died half way. The old two-argument `run` stays as the entry point and hands over the system file set. The header gains a four-argument overload that tests can call.

The output strings lose their `const`, so they can be moved into the result list instead of copied. That matters for large reflection files, since the memory failure is now a case I handle.

Two smaller fixes ride along. The "systematically absent" note formatted I/sigma into a 96-byte buffer, and `%.2f` of a ratio near the values merging accepts (up to 1e300) runs to hundreds of digits, so the note was cut. A 400-byte buffer for the number alone, with the text joined as a `std::string`, fits any such value. `reduce` also has to carry `too_large` and `exact_transform` from `TransformRejections` into `Reduction`, which gains both fields.

The tests should run a job that writes all five files, then fail the write of each temporary in turn. For each case they should check that the exit status is 1, that no earlier result survives beside the new listing, and that the listing names the failing file and the reason. They should also check that a clean run leaves no temporaries, that stale temporaries are removed, and that a read-only folder or a memory limit gives a failure listing rather than a crash or a half-written set.